The term "fill buffer" appears in pack comments, and the tests use it too. It names two different things: the buffer that sizes a group, and the frames that sit in an unfinished group until close. That confuses anyone reading the converter or its tests. The comments should use distinct, accurate names for each concept.

Right now "fill buffer" means two things. In the converter, kGroupWordBudget is described as 100 words short of the fill buffer, and OptimumFillBufFrames looks for the largest multiple of 16 frames that fits it. That is the packed output buffer that sets the group size. In the tests, "waits in the fill buffer" describes something else: frames that have been fed but are not written until ClosePackOutput, because their group is not yet complete. In SteadySixteenBitFramesAreWrittenWholeGroupByGroup these are the last 8 frames. In FailureOfTheLastWritesAtCloseIsReported they are two frames whose failing write surfaces only at close, as EIO.

I change only comments, not names. Renaming OptimumFillBufFrames would go further than this cleanup, and callers may rely on that name. The converter comments will say "packed buffer". The test comments will say "unfinished group", which matches the test name's "whole group by group" wording. No behaviour changes, so the existing assertions stay as they are. The file sizes of 992 * 512 and 1000 * 512, and the EIO check at close, still apply.